The main window's source file has grown too large: it builds the whole menu bar, creates the six windows it owns (about box, options, minimap, city list, new-map dialog, palette), places and toggles the three tool windows, and rebuilds the window list in the "Fenêtres" menu. These are separate concerns mixed into one class, so the file is hard to read and hard to test in parts. Split this responsibility out of the main window. Menus, tool window placement, ticks, start-up display and the window list must look and behave exactly as they do today.

Today TMainForm does everything itself. buildMenus creates the Fichier, Affichage, Recherche de chemin, Fenêtres and Aide menus through a local addMenu lambda, hangs the Aspects submenu and the window menu on members, hooks rebuildWindowList to the window menu's aboutToShow, and adds every command's action to the frame so shortcuts work from any map window. createToolWindows builds the six owned windows and wires the minimap's view source, its scroll requests and the ticks cleared when the minimap or the city list closes. PlaceToolWindow, the three Montrer…Execute toggles, showToolWindowsAtStart and rebuildWindowList round it out. The three toggles each guard on their own form pointer, and the destructor deletes the six forms one by one, palette first.

I plan three pieces. Tool window handling goes into a QObject child of the main window that holds the six forms as public members and owns creation, placement, the toggles, start-up display and hiding at exit. Menu construction becomes a free function, buildMainMenus, that takes the frame and commands_ and returns the two menus the frame still needs: the Aspects submenu and the window menu. The window list goes into a WindowListMenu object built on the window menu and the MDI area. I could keep these as private helper methods on TMainForm, and that would be the smallest change, but the file would stay just as long and none of the parts could be built or tested alone. The public TMainForm interface stays as it is: PlaceToolWindow, the Montrer…Execute methods, rebuildWindowList and the form accessors become one-line forwards, so other windows and existing tests need no changes.

The helper needs the main window's activeMapWindow, command, tileLibrary, mdiArea and statusBar. I still have to check that each of these can be reached from outside the class. Some probably need public accessors. The aboutToShow connection and the loop that adds every command to the frame now live in the extracted code, so I must confirm they moved across and did not get lost. Otherwise the window list and the shortcuts would quietly stop working. The aspect action group and its ExclusiveOptional policy stay in buildMenus, because aspectChosen belongs to the frame.

Lifetime is the subtle part. The helper is created at the end of the constructor and deleted in the destructor, before the tile library it borrows. I set tools_ to null right after deleting it. MapWindowActivated can probably still be reached during teardown, so it returns early when tools_ is null. Likewise paletteVisible, SelectedTile and repaintMinimap test tools_ instead of testing individual form pointers. aspectChosen, ConfigurationExecute and AProposExecute only run from user commands while the frame is alive, so they use tools_ directly.

In showEvent I replace toolWindowsShown_ with a shown_ flag that is set before the zero-delay timer is queued. This way repeated show events before the timer fires cannot queue the call twice, and showAtStart keeps its own guard as well. The palette's "placed" dynamic property becomes a plain member flag on the helper. The QMenuBar and QPointer includes are no longer needed in this file.

Tests should pin down the following. The accessors return the same windows as before. The menu structure and its hints are unchanged. Shortcuts still fire from a map window. The window list shows numbered, checked entries, and choosing one activates and restores that window. Closing the minimap or the city list clears its tick. Start-up display follows the ticks exactly once. Placement puts the minimap at the top right, the city list below it down to the status bar, and the palette at the top left, and the palette is placed only on its first show. Destroying the frame with map windows open must not crash.